In the storm seed runner's summary, the local map that tallies how many seeds counted each thing has a name that reads as "tallied by a number". It actually holds per-item tallies drawn from each outcome's counted list. I want it named after what it holds, in line with the promise tally beside it. The printed output must stay exactly the same, so anyone reading the summary code can tell the two tallies apart.

In runStormSeeds, two maps are declared together: byPromise, and byCount. For every seed, each string in the outcome's counted vector bumps byCount. At the end, each entry is printed as "STORM name: n seeds counted c". The name byCount suggests a map keyed by a count, or a tally of counts. What it really holds is the number of seeds that counted a given item, keyed by that item's text. The printed word is "counted" and the field is counted. I will give the map a name that repeats that word and sits next to byPromise, so the two read as a pair: what broke and what was counted.

This is a rename of a function-local variable and nothing else. The declaration, the increment in the seed loop and the final print loop all change, and no other code can refer to it. The format strings, the ordering of the map and the summary line stay the same, so the stderr output is byte-for-byte the same. The fault text in the call model is changing at the same time, so the counted strings themselves may read differently. That is separate from this rename. No new test is needed; the existing storm runs should build and print exactly as before.